On the administration page, the user grid sits in a narrow half-width column next to the quick-entry grid. It cannot show its user columns properly and has no data behind it. The users should be listed in full width, with the quick-entry grid kept compact.

Today the page puts schnelleingabeGrid and benutzerGrid side by side in row 2, one per column, and row 2 gets all the stretch. The benutzerGrid is a plain table view with no model of its own. The form is now getting a user table that reloads after connecting and a login/logoff flow. So the admin page needs something it can hand that model to. I am wrapping benutzerGrid in a UserGrid and exposing it as userGrid, so the form can call setModel on it. The raw benutzerGrid pointer stays for anything that still looks it up by name.

For layout, the quick-entry grid only ever shows one row. I am spanning it across both columns in row 2 and capping its height at 60–80 pixels. The user grid goes below it, spanning both columns in row 3, and row 3 takes the stretch instead of row 2. The header needs a forward declaration and the new member. A test should check that userGrid spans both columns with stretch, that the quick-entry grid's height stays within those bounds, and that the model set on userGrid reaches the inner view.